When the message box measures how much room it has, it falls back to the primary screen's work area and a zero frame if no UI state exists. That lets it build a box on a path that has no state to show it in. When the state is missing, the message box should just return 0. When the state is present, it should always size against the owner's work area and the real window-system frame, with no silent defaults.

Right now BoxTemplate calls internal::State() by itself and branches on the result. With a state it uses OwnersWorkArea and WindowSystemFrame. Without one it uses WorkAreaRectangle and a frame of RECT{0, 0, 0, 0}. The fallback hides a case that should not go ahead. MessageBoxW goes on to MakeDialog, and a template measured against made-up geometry does no good when there is no state. So I move the lookup into MessageBoxW. It returns 0 when State() is null, the same value it already returns when the message-box hook is missing. Then it passes the state by reference into BoxTemplate. BoxTemplate then calls OwnersWorkArea(state, owner) and WindowSystemFrame(state) directly. Its signature becomes a UiState& plus the existing text, caption, style and owner, and the ternaries go away.

I could have kept the null check inside BoxTemplate and had it return an empty template. But then the caller would need a sentinel to tell it apart, and a reference parameter says the requirement outright. The check comes after the hook check, so a test with no hook still returns 0 for that reason first. Any other callers of BoxTemplate still need a look, since they must now supply a state. A test should pin down that MessageBoxW returns 0 and makes no dialog when there is no UI state. It should also check that with a state, the box's text area is limited by the owner's work area minus the frame and margins, as before.